Every COM object in the player control (connection points and their enumerator, the verb enumerator, the movie and download bind-status callbacks, and the Flash control itself) carries its own copy of the QueryInterface/AddRef/Release plumbing. The copies are identical apart from the interface table. They should share one reference-counting and lookup path, so that each class states only which interfaces it answers.

Today TConnectionPoint owns an FRefCount. Its AddRef and Release use InterlockedIncrement and InterlockedDecrement on that count, and Release deletes the object when the count reaches zero. QueryInterface checks for a null out pointer, matches IID_IUnknown or IID_IConnectionPoint, casts to IConnectionPoint*, and AddRefs. It nulls the out pointer and returns E_NOINTERFACE otherwise. The same code appears nearly verbatim in TVerbEnum, TMovieBinding, TConnectionPointEnum, TBSCB and TFlashControl. TBSCB even differs slightly, using a LONG count with casts. I would rather lift this into a shared base, TUnknownJoin, than keep patching the copies.

Each class then keeps only a FindInterface(REFIID) that returns the correctly cast pointer or nullptr. The base handles the null check, the nulling of the out pointer, AddRef and E_NOINTERFACE. TConnectionPoint passes kOwnedByCreator to the base constructor. Probably that means the creator's reference is the initial one, and the class headers need the same change. Its destructor still calls Disconnect(). Tests should pin that querying IUnknown and IConnectionPoint returns the same pointer, that an unknown IID yields E_NOINTERFACE with a null out pointer, and that the final Release destroys the object exactly once.